At shutdown, the final metric sets are published as a fresh request of their own. If CloudWatch has already failed this environment, that request can spend the little time left on the client's retry back-off. Sets that were kept for a later attempt then get no chance to go out. When something has been kept, the last sets should be sent together with it in one request during finish, one attempt at a time within the remaining budget. When nothing has ever failed, publishing should behave as it does today.

Today the shutdown handler passes the last sets to the sink's Accept. In SyncSink, Accept publishes them directly under the budget, and retry_->Keep(kept, true) holds whatever fails for the next window. An earlier throttle therefore leaves the kept entries waiting. The last sets then start their own request, which goes through the client's back-off. The budget can run out before finish sends the kept entries. I want a separate shutdown entry point on MetricSink. Its default just calls Accept, so other sinks keep their current behaviour. SyncSink overrides it. When retry_ exists and client_ is non-null, it turns each set into an OutboxEntry and calls retry_->Keep(last, false). finish then sends those entries with the kept ones. Otherwise it falls back to Accept.

Building an OutboxEntry currently happens in a lambda inside Accept. I am lifting it into a const private member, entry, so both paths compute Bytes and Queued the same way. The handler in handleShutdown has to call the new method. AccountWait needs its own override. When the account is still unknown it keeps holding the sets through Accept. Otherwise it flushes held_ with a plain Accept first and then forwards the last sets.

Keep(..., false) is probably what suppresses sending right away, but its exact semantics still need a look. The test should cover two cases. After a throttled first call, AcceptLast sends nothing, and finish's single request carries the kept datums plus the last ones. Without a failure, AcceptLast publishes at once, as before.